When the recording program stops running for a while, the sound server keeps what it captured meanwhile and hands it all over at once when the program runs again. Today a Split or Pause taken at that moment cuts where reading had got to, not at the click, and a Record resuming a Pause starts wherever the input stands when it is finally taken. Everything the server kept should reach the take even if a disk write is stuck. Only what the server dropped should be missing, reported as the server's loss with matching silence. Clicks should cut at their own time. This needs checking against a real PulseAudio server.

Today `EndTake` ends a take at `stream_.GetFramesQueued()`, which is where the device reading has got to. `Continue` after a Pause sets `takeStartAt_` from that same count. That is fine while the program runs steadily. It goes wrong when the process has been stopped and the server is holding a backlog. A Split or Pause clicked during the stop is taken as the program runs again, but the backlog has not been read yet. So the take ends seconds before the click, and the sound played before the click spills into the next take or is dropped. A Record resuming a Pause has the opposite problem: it begins where the input happens to stand, not at the click.

The recorder side of the fix is to catch up on the server's backlog first, through `CatchUp`, and end the take where that ends. `Continue` also gets a click age, so a resume starts at the frame captured that long before the call. The fake-backend unit tests can pin the arithmetic with a settable backlog. They cannot show what a real PulseAudio server keeps, how it hands a backlog over, or how far a monitor's readings drift. So I want integration tests that really stop the process.

The stop has to be real. Sleeping a thread would leave the capture thread running. That is why I stop the whole process with SIGSTOP from a forked child, which sends SIGCONT after the given time, and I loop on EINTR around the sleep and the `waitpid`. The sound also has to keep playing while this process is frozen. So the player cannot be an in-process source: I write numbered frames to a raw file and have `pacat` play it into a null sink of its own, and the recorder listens to that sink's monitor. The player child sets `PR_SET_PDEATHSIG` and checks its parent, so it cannot outlive the test. Each frame carries a number split across two 16-bit channels, matching `NumberedWideSource::Number`. From that, a reader can report the first and last number, numbers left out and where, numbers repeated or going back, and stretches of silence.

The first test stops the process for 26 s, longer than the 23.8 s the server keeps of two 16-bit channels. Meanwhile the sink's next write is held, standing in for a stalled disk. After the program runs again, more than 21 s must arrive at once. Per the loss-cause comment, the ring is twenty seconds larger than what the server keeps, so nothing may count as fell-behind. The missing part must come to between one and three seconds, in at most one silent stretch of roughly that length. The reported dropped milliseconds must match the silence.

The second test loops over Split, Pause, and a resumed Pause, each around an 8 s stop. I estimate which number the clock implies from a reading taken before the stop. For Split and Pause, the first take must end within 0.4 s of the number at the moment the program ran again. There must be no jumps, no silence, and nothing reported. A Split's next take must start at the very next number.

For the resume, the click is placed 1.9 s into the stop. I wait for the backlog, pass its age to `Continue`, and the resume point must land within 0.4 s of the click's number, with no silence and nothing reported. That works because the pause keeps enough of the latest sound to cover this delay; a click older than that is covered by the unit tests.